The hostile-pages test, where a leaving document posts bridge messages from its pagehide and unload handlers, covers only one kind of trusted page: one trusted for its exact address outside the platform's origin. It never checks a page trusted because it belongs to the platform's own origin, and that is the more common case. This matters because a late message could be credited to whichever document comes next. The test should run the same back-and-forth visits for both kinds of trust. For each, it should show that the leaving page really spoke, that nothing was credited, and that the restored page stays trusted.

Today the test opens one screen on outsideUrl("web-bridge.html?c=leaving") as a trusted page. It then navigates 30 times to a hostile page whose pagehide and unload handlers post singleChat requests with "evil-" user ids. After each visit it clicks #back until location.search reads "?c=leaving" again. At the end it counts the "evil-" lines in bridgeLines() so the refusal is not vacuous. It checks that no chat carries an "evil" id, that chats is empty, and that mayChat(screen) still holds. That covers only trust granted to the host's exact address. A page trusted because it is served from the platform's origin, via pageUrl, follows a different trust path. A leaving document's message could be credited to it without the test noticing.

My plan is to run the same scenario over a small table of cases instead of copying the body. Each case carries a name for SCOPED_TRACE, the trusted URL and a visit count. The platform-origin page gets 40 visits, since it is probably the main path and worth stressing harder. The exact-address page gets 10, so the total run grows from 30 visits to 50. The counting lambda `asked` moves above the loop so both cases can share it.

The main edge case is that bridgeLines() probably accumulates across the whole test. A plain `asked() > 0` in the second case would pass just from the first case's lines. So I record askedBefore at the start of each case and wait until `asked() > askedBefore`. That keeps the "handlers spoke" check honest for each kind of trust. The property I record is the difference for that case, under a distinct name per case. I pick the name by the visit count, which is a little fragile. It works as long as the two counts differ.

State also carries over through `chats`. After the first case's assertions I clear it. The second case's `chats.isEmpty()` and the loop over chats then judge only what that case produced. Each case calls openAs for its own screen. Whether the earlier screen needs closing or is cleaned up by the fixture still needs a look. The per-visit navigation, waitDocument, the clickUntil on #back and waitLoaded stay as they are. Both trusted URLs use the same "?c=leaving" query, so the location.search predicate still fits.

ASSERT_TRUE inside the visit loop returns from the whole test body. A failure in the platform case therefore skips the exact-address case. That is acceptable, because a broken navigation in one case leaves the environment in no state to trust the next. SCOPED_TRACE with the case name and the visit index says exactly where it broke.

The header comment gets a short note that trust must hold also when the page is trusted only for its exact address. The test should pin down four things for each kind of trust. New "evil-" messages reach the bridge, so the check is not vacuous. None of them produces a chat. The chat list stays empty. The trusted page, restored by the hostile page's history.back(), may still chat.